The shared dialog tests build each dialog directly with its constructor and hand-made records. That ties the tests to the constructors' signatures and skips the real way users reach these forms, through the main window's menus. The Tab-order and focus-selection checks therefore don't show what a user actually gets. Those tests should open each dialog the way a user would, from its menu item, with an item and a borrower selected. Separately, the Browse and Default checks for Preferences overlap and should be folded into one test so there is less setup and fewer rows.

Today a `makeDialog` helper picks a dialog by form name and constructs it directly. `NewItemDialog` and `NewProfileDialog` take the window and a parent. `EditItemDialog` takes an item path and a literal `ItemRecord` for "Dune". `EditProfileDialog` takes "1000000A" and a literal `ProfileRecord`. `PreferencesDialog` is the fallback. `tabOrder` and `selectionFollowsTheFocus` own the result through a `unique_ptr<QDialog>`. `selectionFollowsTheFocus` has to show the dialog itself, and `tabOrder` never shows it. None of this exercises the menu actions, or the window's own state when the dialog is opened. The test also has to include five dialog headers and repeat record data that probably lives in shared helpers already.

I'll replace it with a helper that sets up real data and drives the UI. It writes a stats entry for "Dune" and a profile under `rec::kId` through the harness, calls `RefreshStatistics`, and picks both entries in `filStats` and `filProfiles`. It then triggers the menu action and returns `h.window->openWindow(dialog)`. Selecting both an item and a borrower matters because the Edit menu entries probably act on the current selection. Without them the edit dialogs might not open at all.

`tabOrder_data` gains an action column carrying the menu names: `mnuFile_NewItem`, `mnuEdit_EditItemDetails`, `mnuFile_NewProfile`, `mnuEdit_EditProfile` and `mnuFile_Preferences`. Both tests now build the harness with `Default | Show`, because a menu-opened dialog over a hidden main window may not behave like the real thing. The window owns the dialog now, so I use a plain `QWidget*`. The `w->window() == d` filter stays, so only widgets inside the dialog are counted. In `selectionFollowsTheFocus`, the explicit `show()` goes away. I still wait with `qWaitForWindowActive(d)`, trusting the menu to have shown the dialog, and I need to confirm `openWindow` returns the open top-level form.

For Preferences, `defaults` and `browse` merge into `buttonsFillTheFields`. Three picker answers are queued, `/srv/0`, `/srv/1` and `/srv/2`. The test clicks `cmdBrowse1`, `cmdBrowse2`, `cmdBrowse3`, then `cmdBrowse2` again. The fourth click finds no queued answer, which stands for a cancelled picker, so the profiles field becomes "/". That gives "/srv/0|/|/srv/2" and four empty picker prompts. Next the message box is primed with Cancel and then Ok, and `cmdDefault` is clicked twice. After the first click the fields are unchanged. After the second they are all defaults under the program folder, ending in "/loaned/", "/profiles/" and "/stats/". There are exactly two "Reset all settings to default?" prompts, and `settingsKept()` confirms nothing was written.

To make whole-state comparisons one-liners, `Prefs::fields()` returns the three texts joined with "|" instead of a `QStringList`. The switch test's separator check is updated to match. The joined string also gives a readable failure message. Indexing a list, as the old `fields()[1]` did, stops working, which is fine since the merged test compares all three at once.

What the tests should pin down: every dialog opens from its menu with the same Tab sequence as before. Select-all-on-focus holds for a menu-opened Edit Profile. Browse writes only its own field, and a cancelled picker gives "/". Default changes nothing when the confirmation is cancelled and restores all three fields when it is confirmed. None of these paths writes the settings file. I still need to check that the harness offers `writeStats`, `writeProfile`, `rec::item`, `rec::profile` and `rec::kId`, that `openWindow` exists, and that the file's helpers include `pick` and `trigger`.